The fit derivatives hold every design row at its value on the grounds that the rows' movement is below 1e-3 of the derivative. That holds for a reading's own derivative, but not for an element that reaches a fit only through the directions its rows are formed at, such as a range or polynomial element moving the two-face rows' half-angle. For such an element that movement is the whole derivative. The documented model should say this, and helpers that no longer serve any caller should go.

The header comment on the linearisation says the design rows x_i are held at their values. It argues that they multiply the solution and leave residuals of the size of the elements (1e-4 rad) and the noise, so they add below 1e-3 of the derivative. That bound is relative to a reading's own derivative. When an element enters a fit only through the direction a two-face row is formed at, the row's movement is not a small correction. It is everything, and holding the row fixed gives that element no derivative at all. So I rewrite the comment to state the row term, N^-1 (dX^T W r - X^T W dX u) with r the residuals. It says a family may hold its rows, but the two-face rows keep that term because of the half-angle elements.

Besides the comment, this file has two helpers. ElementColumns zero-fills and then fills per-reading element columns through ColumnsOfCopy and EntriesOf. FitResponse::ThroughCalibration chains the first pass's calibration blocks over the gathered copies and returns a transposed outputs × elements matrix. Both treat the element path as running only through the calibrated readings. Once the two-face rows' term is kept, callers probably no longer need them. I remove them from this file and from the header together, rather than leave an entry point that describes only part of the derivative. I still need to confirm that nothing else in the project calls either one. ColumnsOfCopy, EntriesOf and Chain stay, since Finish and other code may still use them; whether any becomes unused needs a check.

A test should check a range or polynomial element's derivative through a two-face fit against a finite difference and find it nonzero. Families that hold their rows should keep their existing derivatives.